When Python calls `list_from_uris` with prefetch, the number of objects loaded ahead at a time always comes from the dataset's configured prefetchConcurrency. Callers can't pick it per iterator, so a host listing many small objects can't ask for more parallel loads (or fewer) without changing the whole configuration. Callers should be able to set it per call, with 0 meaning the configured value.

Right now `DataSet::list_from_uris` starts `concurrency` at 1. When prefetch is on, it overwrites it with `prefetch_concurrency(m_config)`, which reads `DS_PREFETCH_CONCURRENCY` from the dataset config. Nothing from the caller reaches that value. I'll add an `int32_t concurrency` parameter that defaults to 0 in the header. Any value below 1 falls back to the config. The value is clamped with `std::min` to `DS_PREFETCH_CONCURRENCY.hi`, so a caller can't go past the limit the config itself allows; the pybind docstring gives that limit as 256. Without prefetch it is forced to 1, as it effectively is today. A default argument keeps existing C++ callers compiling unchanged.

The binding gains a keyword-only `concurrency=0`. The existing three arguments become positional-only, so old Python calls still work. The new sized private buffers in the pool code take `loads` as a parameter, so a larger per-iterator concurrency probably matters there too; that needs a look. Tests should check four things: 0 or negative gives the config value, a huge value is clamped to the upper bound, no prefetch ignores the argument, and passing the argument positionally is rejected.